The Link notification banner shows its message on one line in a fixed 16-point system font. When the text is wider than the banner, as with a long translated message like "Verbunden mit sehr vielen Links" in a narrow banner, the message no longer fits the label. Long messages should shrink until they fit inside the label's width. Short messages should keep the normal size. Changing the text on a banner that is already showing should also trigger a fresh fit, so translations and peer-count updates always read in full.

Today `messageLabel()` creates the label with `Platform::Font::systemFont(16)`. `layoutSubviews()` gives the label a frame of `b.width() - 2 * labelMargin` by a 20-point line height and never looks at the text. `updateNotificationText` only sets the label's text, so nothing is laid out again when the message changes. Any text whose advance exceeds the label width overflows the frame, and it stays that way when the text is swapped later.

I will name the base size as a constant, `messageFontSize`, and do the fitting in `layoutSubviews()`. First I measure the text with `Platform::StringDrawing::advance` at the base size. If it is wider than the label, I scale the size down in proportion to width over advance. Glyph advances are rounded, so the scaled result can still be slightly too wide. To cover that, I step the size down in half points until the text fits or the size reaches 1. The font is always set again from the base size, so a message that gets shorter grows back. `updateNotificationText` has to call `setNeedsLayout()` so the fit actually runs.

There are a few edge cases. The label width is clamped at zero so a tiny banner does not produce a negative frame. The `advance > 0` guard keeps empty text from causing a division by zero. The 1-point floor ends the loop even when nothing can fit. The header comment on `messageLabel()` should mention the shrinking.

A test should pin down two things on a 120-wide banner. A short "3 Links" must keep `messageFontSize`. A long German message must come out smaller, and its measured advance must be no wider than the label frame.